The record heap costs more per access than the equivalent C would, so the benchmarks measure our wrapper as much as the compiler under test. Reaching a record field scales a 32-bit cell index by four, every dereference goes through `std::launder`, and allocating or releasing a record runs an optimisation barrier with a memory clobber. Together these stop g++ from doing what it does with plain C structs, such as sinking stores out of loops. Following a reference should cost what following a C pointer costs. Records should stay 4·k bytes with no header, and null should still fault.

Today a `Ref<T>` holds a 32-bit cell index. `operator->` computes `base + index * 4` and wraps the result in `std::launder`. `newRecord` ends with `keep(i)` and `release` with `keep(r.index)`, each an empty asm with a `"g"` input and a `"memory"` clobber. `top`, `committed` and the free-list heads are all counted in cells, and `grow` takes a cell count. The behaviour is right, but each of these costs something a C programmer's code would not pay. The memory clobber forces every pending store to be written before each allocation or release. `std::launder` acts as an optimisation barrier to g++, so stores into a record inside a loop cannot be sunk out of it. The scaling also adds work on every field access.

The fix I want is to store the byte offset of the record instead of its index. Then a field access is one addition to `heap::state.base`, the same shape as `p->field` in C. The cell count is only ever multiplied by four, so nothing is lost by keeping bytes. `fromIndex` becomes `fromOffset`, the member becomes `offset`, and `top`, `committed` and `grow` all switch to bytes. `newRecord` then bumps `top` by `sizeof(T)`. That equals 4·k because every field is a 4-byte cell. The free list stays indexed by field count, but it links records by offset, and the next link is read and written at `base + r`.

I will drop `std::launder` and use a plain `reinterpret_cast`. The records are implicit-lifetime types, and `newRecord` still begins each one with a placement new, so the cast is what C would write. I will leave a comment on `operator->` saying why the launder is gone, so nobody puts it back. I will also drop both `keep` calls. The rewritten barrier header says barriers belong only at the edge of a described repetition, never inside the measured computation. An allocation is part of the computation. The allocator's bookkeeping updates the global `heap::state`, which is probably not something the compiler can discard anyway. Since neither call remains, the barrier include goes and only the inline-macro header is needed.

The main edge case is the upper end of the reservation. On a 64-bit host the preferred reservation is 4 GiB, and byte offsets up to 2^32 do not fit in 32 bits. The old cell-based code never hit this. In the heap source, the limit will be the reservation size capped at 2^32 minus one page, so every offset and the top itself fit in a `uint32_t`. This lets `committed` be set straight from the target, with no clamp to `UINT32_MAX`. On a 32-bit host the preferred reservation of 1 GiB is already under the cap. Null handling stays as it is: `top` and `committed` start at one page, so offset 0 is never handed out and still lands in the unreadable first page. Offsets start page-aligned and grow in multiples of four, so records stay 4-byte aligned.

Other code reads heap internals and has to follow. The test helper `liveNodes` walks `freeHead[2]` with `base + i` and divides the used span by 8, the byte size of a two-field node, instead of by 2. Any other code that uses `fromIndex`, `.index` or cell arithmetic on `state` still needs a look.

Tests should pin these behaviours down:
- A released record is the next one handed out for its size (LIFO).
- Distinct records are `sizeof(T)` bytes apart when cut from the top.
- `liveNodes` stays correct after a mix of allocations and releases.
- Dereferencing null still faults.
- Exhausting the reservation still ends with the "out of memory for records" message.